Security records read and write their 16- and 32-bit fields through a separate big-endian reader/writer pair, while the rest of the file code uses the existing UIntelConversion helpers for the same job. That means two byte-order paths to keep in step and test. I want the security record to go through the shared conversion path so the duplicate helpers can be retired. Files written before the change must still read back correctly, and new files must keep the same byte layout.

Today `WriteU16` and `WriteU32` fill a small byte array with `TBigEndianWriter::PutU16`/`PutU32` and hand it to `WriteBytes`. `ReadU16` and `ReadU32` read into a byte array and decode it with `TBigEndianReader`. Elsewhere the project already uses `UIntelConversion::ConvertUnsignedInt16`/`ConvertUnsignedInt32` to convert between a native value and the stored byte order. Its test shows that a converted four-char code sits in memory as the bytes "zv22", so the stored order is probably big-endian as well. Keeping both mechanisms is redundant, and the big-endian classes carry their own tests for bounds checks and text fields.

My plan is to convert the value in place and write its raw memory. For writing, I convert the value and pass the address of the converted integer to `WriteBytes`. For reading, I read straight into a zero-initialised `UInt16`/`UInt32` local and then convert it back. On error I return early, so the caller's `*value` is left untouched, just as it is now. Using a local integer instead of a byte array avoids any alignment concern. I still need to confirm that `WriteBytes` and `ReadBytes` take an untyped pointer, and that 8-bit and text fields do not depend on the big-endian classes. If those classes have no other users, their headers can go, and their tests go with them.

Tests should pin down the on-disk layout so that compatibility is guaranteed rather than assumed. Writing 0x0102 and 0x0A0B0C0D through the record should produce the bytes 01 02 and 0A 0B 0C 0D. Reading those bytes back should give the same values, and a failed read should return its error code.